When someone types Japanese (or any language that goes through an input method) into the resource text editor, nothing they are composing appears until they commit it. They type blind and cannot see the kana before conversion. The text being composed should show at the caret, visibly marked as not yet entered. Once committed it should land as one ordinary, undoable edit with the caret placed after it.

Right now myTextArea::inputMethodEvent only acts on the commit string. If it is non-empty, it goes through insertText as a typing edit. The preedit string is thrown away, so the composition never reaches the screen. I'll keep the composing text in a member next to the other view state and replace it on every input method event. That also clears it, because a commit event carries an empty preedit. Each event then asks the viewport to repaint. In paintEvent, after the rows are drawn and before the caret, I fill a Base-coloured box at caretRect. Its width is the preedit's column count times the cell width. I draw the preedit underlined with drawCells over it and put the font back afterwards. I keep the preedit out of the buffer rather than inserting provisional text. That way undo history and the plain text stay clean while composing, and the commit goes through the existing insertText path as one edit. A public accessor gives a test something to check.

The test should load a resource with an empty "<>" span and put the caret at 6, inside the brackets. It checks that input methods are enabled on the widget. A preedit-only event must leave toPlainText unchanged and expose the composing string. A commit event must insert the text, clear the preedit, and move the caret to 8. One undo must restore the original text.